Typing a tag that contains commas gives tags that look the same but are different. Today " urgent, " is saved as "urgent " with a trailing space, and ",x" as " x". Each of these sits beside a plain "urgent" or "x" as a separate tag with an identical chip. The same happens with "a, b" or "a  b", which keep doubled spaces inside. A typed tag should be stored in one normal form: commas still become spaces, but no space is left at either end and runs of spaces collapse to one. This way a tag matches the tag the user means.

Right now `Store::addTag` trims the typed text with `shot_text::trimSpaces` and then replaces commas with spaces. Nothing runs after that replacement except a blank check, which trims a second time only to decide whether to return. The stored tag keeps whatever the commas turned into. A comma at either end becomes a leading or trailing space. A comma next to a space, or two commas in a row, leaves doubled spaces inside. The existing test even pins this down with expected values like "urgent " and " x". The cause is the order of the steps: the trim runs before the commas turn into spaces.

I want a small helper in that file that runs the whole cleaning. It trims, swaps each comma for a space, collapses runs of two or more spaces with a regular expression, and trims again. `addTag` then uses the result both for the blank check and for the value it stores. The existing second trim in the blank check suggests just trimming again at the end. That would fix the ends but not "a, b" or "a ,, b", which would still hold two and four spaces. Collapsing only plain spaces, and not all whitespace, fits because commas only produce plain spaces. The final trim should deal with a tab at the edge, as in ", \tq3 ,". I still need to check what `trimSpaces` counts as space. I should also check whether `removeTag` or the catalogue reads tags in another way that expects the old form.

Tags saved earlier with a trailing space stay in the database as they are, so the first test has to stop seeding "urgent " and seed "urgent" instead. Otherwise addTag would no longer see the tag as already there.

The tests should pin down several things. Leading and trailing commas vanish, as in "c," to "c" and ",d" to "d". A comma beside a space gives a single space ("a, b" to "a b"), and so do doubled commas ("a ,, b") and a plain run of spaces ("a  b"). Mixed commas, tabs and spaces reduce to the bare word. All-comma input still adds nothing. Adding the same tag twice must stay idempotent, and removeTag must work on the cleaned name.